The menu bar app can keep the machine awake only until someone switches it off by hand. Users want to start a keep-awake session that ends by itself after a chosen time. It should be reachable through the same bus service that the main app and the command line already use, and the desktop should announce when such a session ends. Today any session that gets forgotten keeps the system awake indefinitely.

Right now MenuBarAppDelegate builds a PowerController on top of an InhibitorPowerControl over the system and session buses. Later, in applicationDidFinishLaunching, it creates MenuBarXPCService with the power controller, the clamshell object, the usage store, the session bus and the list of allowed clients. Nothing in this setup knows about time limits, so there is no owner for a "stay awake for N minutes" request. I want a TimedSessionController that wraps the existing PowerController and handles the countdown, instead of building timers into PowerController or the XPC service. That keeps the plain on/off path as it is. Next to it I add a SessionNotifier that watches the timed controller and posts desktop notifications over the session bus.

Both objects belong in the constructor's initializer list, after m_powerController, because they take raw pointers to earlier members. The member declarations in the header must follow the same order, since initialization follows declaration order. At teardown, SessionNotifier has to be destroyed before TimedSessionController, which must go before PowerController. Reverse declaration order gives that for free. MenuBarXPCService gains a timed-session parameter, so its header and the request handling need updating as well. Tests should check that an expired session releases the inhibition through PowerController and raises one notification, and that a session cancelled early produces no expiry notice.